The desktop test harness can hang and leak processes. If the desktop script stalls before printing its display name, the constructor blocks forever. If startup fails after the script is running, the script, X server and window manager are left behind. On teardown, the destructor waits on the script with no time limit, and anything the script started can outlive it. Startup and shutdown should both be bounded, and a failed desktop should take everything it started down with it. Separately, tests press keys without checking where the keyboard focus is. The fixture should confirm that keys reach the program's window, and a failure should say which window has the focus instead.

The constructor starts the script with posix_spawn and no attributes, so the script shares our process group. It then reads the display name a byte at a time with a blocking read until newline or end of file. A script that hangs before writing its line hangs the test binary with it. When the name comes back empty, or XOpenDisplay fails, the constructor throws. Because the object was never fully built, the destructor never runs: holdOpen_ stays open and the script is never told to stop or reaped. Even on the normal path, the destructor closes holdOpen_ and then calls waitpid with no bound, trusting the script to clean up its server and window manager.

First I give the script its own process group through posix_spawnattr with POSIX_SPAWN_SETPGROUP and group 0. That lets me end everything it started with a single kill on the negative pid. If posix_spawn fails I set script_ back to -1, because the pid it reports is not something I should act on.

For startup I replace the blocking read with poll on a 100 ms tick under a deadline of kStartBound, 90 seconds. The script already gives up by itself after a minute, so this bound only catches a script that misbehaves. The loop stops on a newline, a failed read, a poll error or the deadline. I count success only when the last byte was a newline and the name is non-empty. A partial name cut off by end of file is then treated as failure instead of being passed to XOpenDisplay.

Teardown moves into a private end(), called from the destructor and from both failure paths in the constructor, so a throw no longer leaks processes. It closes holdOpen_ and marks it -1, then uses waitUntil, probably the existing polling helper, for up to kEndBound, 6 seconds, to see whether the script has exited. I check with waitid using WNOHANG and WNOWAIT so the script is not reaped yet. Then I SIGKILL the whole group whether or not the script went quietly, and only after that call waitpid. Reaping last matters: while the script is an unreaped zombie its pid, and so its group id, cannot be handed to another process. That means kill(-script_) cannot hit an unrelated group. Setting script_ to -1 afterwards makes a second call harmless. The declarations of end(), kStartBound and kEndBound go in the header, which probably already has the Seconds type.

For keyboard focus I add keysReach and describeFocus. keysReach is true when XGetInputFocus names the client itself. When the focus is PointerRoot, as with Xwayland, it asks XQueryPointer for the pointer position relative to the client and checks that it lies inside the client's width and height from geometry. Any other focus counts as false. describeFocus produces a short failure message: "no window" for None, a phrase for PointerRoot, and otherwise the hex window id plus its class and title when they exist. It frees both class hint strings. The fixture waits up to ten seconds for keysReach after the full-screen check and reports describeFocus if it never holds.

Tests should pin down three things. A script that never prints a line makes the constructor throw within the start bound instead of hanging. After any constructor failure or destruction, no process from the script's group remains. A script that ignores its closed input is still gone shortly after the end bound rather than blocking the destructor. For the focus check, a program whose window does not get the focus should fail with a message naming the window that does.